The import graph type belongs to the storage layer today, so the analyses (transitive walks, cycle search, file impact) and the graph cache are all tied to storage's namespace and its loader. The graph should be a type of its own outside storage, with the analyses' behaviour unchanged.

Today this header declares `transitive_importers` and `transitive_imports` over `storage::ImportGraph`. Each returns files within 1 to `kMaxImportDepth` steps, breadth-first and nearest first. The implementations just run `bounded_walk` over `importers_by_file` or `imports_by_file`. The graph's type and its construction through `repository.load_imports()` sit in storage, so every analysis and `ImportGraphCache` has to reach into storage for what is really an in-memory analysis structure. I am moving the type out of storage and letting it load itself from a `storage::Repository`. That keeps storage as the source of rows and not the owner of the graph. A `using` alias in the analyses namespace would only hide the dependency, so I am not taking that route.

Behaviour should not change. The signatures only drop the `storage::` qualifier, the walks keep their fields and order, and the cache keeps its stamp logic. The other users need the same edit: `find_import_cycles`, `number_files`, `analyze_file_impact`, `Vurav::import_graph`, the cache, and the test helper `import_graph_of`. Any other uses of `storage::ImportGraph` or `load_imports` still need a look. The existing tests on walk order, the depth bound, cycle reporting and the cache's reuse while the stamp is unchanged should pass with only the `storage::` qualifier dropped from them. A load through the new path should give the same edges and maps as before.